The budget item class (Partida) today holds only its parent chapter and budget, its measurement sets and its factor. It cannot answer its own figures: quantities, prices, amounts, the pending and frozen figures, percentages or euro values. It also cannot manage the measurements of its three columns, or delete itself cleanly. Every caller has to reach into the concrete kinds or do the sums itself, and so the rounding and storing rules drift apart. The base item should answer all of these uniformly. A kind that keeps real values overrides them, and the rest fall back to zeros.

Right now Partida exposes the parent chapter and budget, the frozen quantity member, the cached previous-certification counterpart and the measurement sets. The sets are Mediciones and MedicionesCertificacion, both virtual and null in the base. Factor is virtual and defaults to 1.0. There is nothing that computes an amount or a quantity from measurements. PartidaPrecio is getting overrides for quantities, prices, amounts, decimals and Factor. Those overrides need virtual hooks in the base to override, so the base has to grow first.

I am declaring the figures as virtuals with neutral defaults. Quantities default to 0.0 and the quantity setters do nothing. PrecioUnitario and the three stored amounts default to Dinero(0.0, 2). DecimalesEuros defaults to 6 and CantidadProceso to 1.0. That way an item kind without stored values still answers sensibly. The derived figures are written once in the base on top of those hooks, using DecimalesDC, ColumnaActual and ProcesoActual. These include the column prices, recalculated amounts, pending quantities and amounts, percentages, frozen and difference amounts, and the euro price and amounts. The alternative would be to repeat them in each kind, which is exactly how the rounding would drift. The rounding rule I commit to in the declarations is price rounded to DC, times quantity rounded to DC, times factor rounded to DC. It lives in one private CalcularImporte helper.

For the measurement columns I treat the certification set positionally. Position 0 is certification 1 and position 1 is certification 2. The public 1/2 pairs are thin inline wrappers over private helpers taking that position, which keeps the surface readable without duplicating logic. AnadirMedicionACertificacion1 creates the first certified measurement (stored) when there is none. AnadirMedicionACertificacion2 has to create an empty first one and then the second as needed. The copies between columns share one template, CopiarColumna, parameterised by how to append and how to recompute. Each copy recomputes the target quantity in mode 3 after every append, all inside one transaction.

Edge cases I have to honour follow. CantidadMedida with no measurements answers the quantity unchanged. Entries whose measurement was deleted get dropped while summing. The sum should add rounded totals rather than accumulate a running double, so it stays exact. Porcentaje2 and Porcentaje3 answer 0 or 100 when amount 1 is zero. CantidadCongelada reads member 2 without a work root or while the work's PREEJEMAT budget is frozen, and otherwise quantity 1, including when the work has no PREEJEMAT budget at all. PrecioEuros first makes a euro-kind bank's price whole pesetas, then divides by 166.386. ActualizarImporte1 stores only when the value changes, while amounts 2 and 3 are always stored. Delete takes the item out of every budget and chapter list and deletes only its own measurements, not the certified ones, in one transaction. It answers -2017 when unchecked.

The listing records P04/P05, P06/P07 with 77-character text slices, and P10/P11 need the parent chapter code plus a three-digit-minimum number. That goes into a private helper. Since the header now returns std::vector<std::string> and uses size_t, it has to include those standard headers directly. The companion classes must supply what I rely on: MedicionCertificacion's Total, QuitarMedicion, BorrarMediciones and CopiarEnPartida, and LineaMedicion's values and flags. Every implementation still has to be written in the matching source file.

Tests should pin down several things. The default zeros and their decimals on a bare Partida. The DC rounding of each factor in RecalcularImporte1. ActualizarImporte1 not storing when unchanged. The zero-amount branches of the percentages. The frozen-quantity branches. The euro conversion in both bank kinds. CantidadMedida dropping dangling entries and leaving the quantity alone when empty. The creation order in AnadirMedicionACertificacion2. Delete leaving the certified measurements intact. The exact record prefixes and 77-character splitting of the listing.